The power page of the drive dialog has no test that pins down how it reads its input, so a regression in the power entry or the machine choice would go unnoticed. It needs to behave like this: a power typed with a decimal comma ("7,5") counts only up to the comma. A driving machine picked from the list stores its name and class. A driven machine name typed that is not in the list counts as none. Each visit opens with power chosen, so a torque from an earlier visit is not silently reused, and switching to torque still works.

The power page, page 2, offers a list of driving machines (3019) filled from FORMULAR/antrieb.dta and a typed field for the driven machine (3020), with FORMULAR/abtrieb.dta as its list. It also has the power field 3003, a power/torque choice (3011 and 3014, with 3009 only enabled under torque) and the OK button 3000. The list starts with "********" as the "none" entry, and the file's first three lines are header lines. That gives three entries for a two-machine file. I want one scenario that covers the reading rules together, rather than separate tests that each set up the catalogue files.

For the first visit I select entry 2, type "Kran" as the driven machine and "7,5" as power. After OK the page should move on to page 3 and store P as 7. The comma ends the number rather than being read as a decimal point, so I expect 7 and not 7.5 or a refusal. PowerGiven should be 1, the driving machine Dieselmotor with class 2, and the driven machine "********" with class 0, because Kran is not in abtrieb.dta. I still need to check that the page's parsing and name lookup really behave this way and fix them if not.

The second visit covers the carry-over. I set P to 0 and M to 30 and open the page again. It should start with power checked, 3009 disabled and the power field showing "0.00". The old torque must not count by itself: OK with zero power has to raise exactly one message and stay on the page. Switching to torque enables 3009, and OK then accepts. The end state should be M still 30, P 0, PowerGiven 0 and the dialog not cancelled.

The catalogue files are read relative to the working directory. So the test writes them into a temporary directory, changes into it and restores the previous path afterwards. I restore it before the last assertions outside the dialog, so a failing expectation cannot leave the process in the temp directory.